When a raster is written over an existing dataset of the same name, the new grid cannot be built until the old one is gone, because creating the pending folder fails as soon as the target exists. The expensive work should be able to run ahead of time, beside the old dataset, and be committed once the old one is removed. The commit must still never replace an existing dataset.

Today PendingDir::Create trims trailing separators, rejects empty, "." and ".." names, and then returns DatasetExistsError if the target exists. Only after that does it check that the parent is a directory and create the temporary folder. So any caller that wants to write a grid next to a dataset it is about to replace fails up front. I'm splitting this into CreateAhead, which keeps the name and parent checks but leaves out the existence test, and Create, which calls CreateAhead and then applies the existence check to the normalised target. Create's behaviour stays as it is. The one difference is that the existence check now runs after the temporary folder has been made. The PendingDir returned in that case is dropped, so I need to confirm its destructor removes that folder.

I'm not adding an overwrite flag to Create. Commit has to keep refusing to replace a dataset, so the ahead path only defers the existence check to commit time. GridWriter gains CreateAhead and Finish, and Raster gains StoreRasterAhead and CommitStored. The raster converter gains PrepareRasterFile. Tests should cover four things. CreateAhead succeeds while the target exists. Commit still fails if the target is still there. Create still reports DatasetExistsError, including for a dangling link. Invalid names are rejected by both entry points.